Stopping a camera stream should still send RTSP TEARDOWN without stalling on a dead camera. FFmpeg should not follow a redirect to another host or port, which would send the camera's credentials there. A stream description with implausibly many media sections should be refused.

This header holds the stream engine's timing and audio constants (`HW_RETRY_MS`, `RECONNECT_WAIT_MS`, the output rate and channels) next to `streamThread`. When the attempt closes its input, the interrupt callback probably still reports the stop, so `avformat_close_input` is cut short before any TEARDOWN leaves. Nothing looks at where FFmpeg was redirected or how many streams the description holds. I am adding two constants here, beside the other limits, so the attempt code and its tests share them.

`CLOSE_GRACE_MS` is 800 ms. The destructor sets a deadline that long before closing, and the callback honours only that deadline, which gives the TEARDOWN time to go out. The stop test's bound therefore rises from 1 s to 1500 ms.

`MAX_MEDIA_SECTIONS` is 8, enough for video, audio, metadata and a back channel. I pass `max_streams` to FFmpeg as the limit plus one. Then an oversized description still opens far enough for the callback to see `nb_streams` above the limit, log it, and refuse, instead of failing with a generic error.

Redirects are compared on scheme, host and port. Missing ports default to 554, or 322 for rtsps, and scheme and host compare case-insensitively. A same-endpoint redirect is followed and remembered in `checkedUrl`.

Tests should pin down four things. A stop ends within the bound and the server logs a TEARDOWN. A redirect to another port reaches no request with auth. A same-host redirect is followed. Too many sections ends the attempt.